When a save refuses a typed value, the player gets no reason. This covers a colour edit, a number or name field, or a threshold in a table row. An empty field, a name the file never defines, a name typed on a page that offers no names, and text that is simply not a colour or not a number all look the same. The save should report, for each refused value, which field it was and a reason the player can act on, with the offending name or text where that helps.

Today fileColorText() turns a colour edit's text into a token: a colour, or a reference to one of the offered names. It returns an empty string for anything else, so the caller only learns "no token". For thresholds the header already has isThresholdText(), which only says yes or no. I want functions beside these that explain a refusal. refusedColorText() and refusedNumberText() return a RefusedValue, and refusedThreshold() returns an optional that is empty when the text is a bare number a save writes. RefusedValue comes from config/refusedvalue.h, which the header needs to include. I am not folding the reason into fileColorText(), because the existing callers want just the token. A separate call on the failure path keeps them unchanged.

The edge cases decide which reason applies. An empty text is always Empty. A text that means a name is either a "${...}" reference or, for colours, text with letters that is not all hexadecimal, and for numbers, text that starts with a letter or an underscore. Such a text gets NoNamesHere when the page offers no names, and UndefinedName, with the name as detail, when the name is none of `names`. Anything else is NotAColor or NotANumber. The colour check has to drop the leading "#" the key filter adds, so that "#def.al" counts as a name but "#abc" does not. Number text should be trimmed first.

Savers also need to check a token on its own before it has a place in the file, so I am declaring isValueToken(): one token, on one line. The named-colour save can then build a verdict for each edit and attach these reasons. A test should pin down a table of texts against each of the four outcomes, with and without names. It should also keep the list of reason words in step with kLastRefusalReason.